The data layer (the scheduling database, the scheduling-data aggregate and the reference text loader) takes a QWidget parent and pops up Qt dialogs on its own. That ties it to widgets. It should run without a GUI, for example in tests or in a core-only library. The main window should still show the same login, confirmation and error dialogs.

Today TSchedData passes a QWidget* dialogParent straight into TSchedDB. TSchedDB then builds a TVxLoginForm and calls VxDialogs::confirm when the planner tables are missing. TRefTextLoader calls VxDialogs::error with its parent when a file fails. So every data class drags in widgets, and nobody can drive the login or confirmation without a real dialog. I will replace the widget pointer with a TVxDataPrompts value. It carries the callbacks for login, confirmation and error. Each class takes it by value and moves it into its member. TSchedData simply forwards it to SchedDB.

The defaults become an empty prompts object rather than nullptr. I still need to check what an empty prompts object does when the login callback is unset. Probably it should act as a cancel, so connectTo throws "Cannot connect". The main window wraps itself with VxDialogPrompts(this). The header's start-up comment needs the same update. Tests should cover a cancelled login, a refused table creation (VxAbort), and an error from a missing text file.